The screenshot program that photographs Quarrimak's windows for the help pages does not yet cover the new Army menu. The help needs a picture of the Weapons window and of the army check report, and neither is taken today. The Weapons picture should not show an empty troop list: it should have a weapon selected so the list of troops using that weapon is filled in. The program should still exit with failure if any expected picture is missing, so the help images cannot quietly fall out of date.

The program installs a modal user that photographs each dialog as it opens. It looks up the file name in a table keyed by class name, so the AbilityCostsHelp dialog becomes "help9", and so on. main() drives the troop wizard through its steps and ends with editAbilityCosts. The run succeeds only if there are no failures and exactly 23 pictures, so any new window means a new table entry and a higher expected count.

I will add CatalogueDialog as "weapons" and CheckReportDialog as "check-army", and include their headers. Rather than building the dialogs by hand, I will leave the wizard with wizard.leave() and trigger main.weaponsAction and main.checkAction. That opens the windows the way a user would, from the main window's Army menu, with the army the run has already set up. Both are Dialogs, so playWindow's existing static_cast still holds. I only photograph the Weapons entry, not Special Abilities, because that is all the help needs for now. The expected count becomes 25.

A CatalogueDialog opens with nothing selected, so its list of using troops would be blank. In playWindow, before photographing, I will qobject_cast to CatalogueDialog and call selectName with entries->nameAt(0). nameAt returns an empty QString when the row is out of range, so an army with no weapons would probably just select nothing rather than crash. The army used here should have weapons, but that is worth checking once. The guard comes before photograph() so the picture shows the filled list. The existing exit-code check covers the result: with no failures and 25 pictures it returns 0, and a dialog that fails to open or is not matched in the table fails the run.